Two playback tests assume the card's worker thread keeps pace with the manual clock, so they fail on a loaded machine. The first is the "without a card, blocks are taken at real-time speed" test. It expects the first buffer back within exactly 200 ms of clock time and the block count to match the elapsed clock time closely. The second is the test-sound sweep test. It advances a fixed 2600 ms and assumes that much sound has been played. Both tests should still check the real behaviour, but they should tolerate a worker that lags behind the clock.

Right now the real-time playback test uses AdvanceUntil(200, ...) to wait for freeBuffers() > 0. That budget covers only the first buffer's 200 ms. If the playback thread is scheduled late, the condition never holds in time and the test fails, even though nothing is wrong. The final EXPECT_NEAR also compares blocks taken against clock seconds at the moment the loop stops. A lagging thread still owes blocks at that point, so the count comes up short.

I'll give AdvanceUntil a generous budget of 5000 ms. The existing EXPECT_GE on monotonicNs still proves the buffer did not come back before 200 ms. For the count, I'll split the check in two. First, an upper bound: taken must not exceed seconds/0.2 + 2, which means never faster than real time. Then, with the clock standing still, I'll keep calling Play in real time until the owed blocks arrive, and the EXPECT_NEAR afterwards still pins the total. The fixture has no such real-time helper yet, so I'll add WaitFor(limitMs, done). It polls every millisecond without touching the clock and returns done() at the end.

For the sweep test, I'll drop AdvanceUntil(2600) followed by Settle(). Instead I'll advance the clock until playedSound(0, ...) reports at least 20'800 frames, with a 20'000 ms ceiling wrapped in ASSERT_TRUE. That target is two and a half seconds of sound, however late the card's thread is. The later spectral checks then see the same amount of audio as before.